An open serial port keeps its event thread busy even when nobody listens: every arriving byte, every transmit-empty edge and every 100 ms sample of the modem lines and error counters wakes the thread and posts a delivery to the user-interface thread, although no hook is assigned. An open port without hooks should cost nothing. A hook assigned while the port is already open must still start receiving its events. Separately, closing a port can lose bytes that were written just before the close and that the far end has not yet read, notably on a pseudo-terminal.

Today TPosixEventWait receives the port's Events mask once at construction and fixes everything from it. It registers the device in the epoll set edge-triggered for EPOLLIN, adding EPOLLOUT when emTxEmpty is requested, and turns on modem-line and counter sampling whenever the driver answers TIOCMGET or TIOCGICOUNT. Wait then uses a 100 ms timeout as long as either kind of sampling is on. The event thread loops on Wait and hands every non-empty mask to DeliverEvents. Nothing in this path asks whether a handler exists, so a port opened with all events but no hooks still wakes on every byte and polls ten times a second.

The obvious fix is to filter in DeliverEvents, and I will do that as a backstop. On its own it is not enough, because the thread still wakes and the sampling still runs. What I need is for the wait itself to narrow. I will add a SetMask(mask) to the wait interface. It intersects with the creation mask, kept as FFullMask, and adjusts the epoll registration with ADD, MOD or DEL. The device stays watched only while emRxChar, emTxEmpty or emErr is wanted, since error and hang-up come through the same descriptor. Sampling turns on only for the parts of the mask that have a hook, and only where the driver supports it. I therefore split "supported" (FModemSupported, FCountsSupported, probed once at construction) from "active" (FSampleModem, FSampleCounts). When sampling switches on, I take a fresh baseline so that a change from before the hook existed is not reported as new. The constructor will end by calling SetMask itself, and an unchanged mask returns early.

Hooks are plain assignable members with no setter I could hook into, so the wait cannot be told when one appears. Instead the event thread calls SetMask with Events() & HandledEvents() before each Wait. HandledEvents is a new virtual on the port that lists the assigned hooks, and a subclass that overrides a notification step can widen it. With an empty mask Wait would block forever, so in that case it uses a 100 ms idle timeout and returns true with no events. The loop then re-reads the hooks. The same applies when a hook is assigned while a narrower mask is blocking: it is picked up at the next return.

The hang-up case needs care. After EPOLLHUP or EPOLLERR the device is deleted from the set. A later SetMask must not re-add it, and must not restart sampling on a dead descriptor, so I will add FDeviceGone and clear the supported flags there. If an EPOLL_CTL_DEL fails, I leave FWatchingDevice true so that the next change uses MOD and not ADD.

Close has its own bug. DrainOutput ignores Drain's result. When no thread exists, ClosePort then purges both directions, and on a pty an output purge throws away what the other side has not yet read. When a thread does exist, nothing is purged at all, so unread input survives. I will have DrainOutput return whether Drain succeeded, always purge input, and purge output only when the drain failed.

Tests should cover two things. First, a port opened with no hooks, given an OnRxChar after a short pause and then left longer than the idle interval, still receives the count of the bytes written afterwards. Second, for both an empty Events set and AllComEvents, four bytes written right before ClosePort are readable at the master end afterwards.